A row string that ends with an opening { but no closing } is not refused today. The device would receive the string without the unfinished field, and the read-back could never match. The operator meant a byte that is not there, so such a row should be refused with a clear message naming the row and the string.

rowRefusal checks a row's string in order. After the length check, it asks notation::toDeviceBytes whether the string converts to device bytes and gives a general message when it does not. A trailing { with no closing } apparently gets past that conversion, probably because the open field is dropped rather than rejected. The row is then sent short and verify fails later with no obvious cause. I add a specific test before the conversion: if the last '{' comes after the last '}', the string ends in an open field. lastIndexOf returns -1 when a character is absent, so a lone { gives a refusal, and a string with no braces gives -1 versus -1 and passes.

I put the test ahead of toDeviceBytes so the operator gets a message that names the actual mistake. I do not want to change the converter itself, which other callers probably use. The message follows the existing Row %1 form and uses shown() for the string. A test should pin down a few cases. "AB{4" and "{" are refused with the new text. "A{41}B" behaves as it did before, and "A}{" is now refused with the new text. A plain string is untouched. How a stray } is handled stays with toDeviceBytes.